In the notification dialog, the two notification lists (mandant and instruktor) and the template list open with column widths that don't suit their contents. Dates, texts and numbers end up cramped or oddly spaced until the user drags the columns by hand. Each list should open with sensible widths for its columns, so the content is readable right away.

In OnInitDialog, each list is given a registry key and then calls QvInsertColumn with a column count, a string resource for the headers and an array of column kinds. That is kinds for the four-column notification lists, and kindsTemplate for the two-column template list. Nothing states how wide any column should be, so the starting layout is whatever QvInsertColumn picks. It probably applies only when no saved widths exist under the registry key. QvInsertColumn appears to accept a widths array alongside the kinds, so I'll pass one rather than resizing columns by hand after insertion. Passing it there keeps width next to kind and probably still lets saved user widths win. That last point is worth checking.

The notification lists share one array: 110 for the two date-time columns and the long column, 140 for the text column. The template list gets 140 and 260, with the wider second column. Each array must match its column count, four entries and two, in the same order as the kinds arrays. The overload's signature still needs a look. A test should confirm that a fresh profile opens with these widths and that widths a user has saved are still restored.